The function key bar's layout misbehaves. A long label on a key makes the bar demand a wide minimum width, so the window cannot be made narrow. With the eight-key setting, the keys do not reliably widen into the room the two hidden keys leave. The wanted layout packs the fixed buttons (SP, BS, "...", Enter, X) tightly at the right edge. The keys split what remains equally, row by row, whether ten or eight are shown. The bar should ask for little width whatever the labels say, and stay correct across resizes and font or style changes.

Today the constructor builds a QGridLayout with margins and spacing of 2. The ten keys go in rows 0–1, columns 0–4. The fixed buttons sit in columns 5–7, and Enter spans two columns on the second row. Columns 0–4 get stretch 1 so the keys take the slack. The grid derives its minimum from each child's size hint, so a key whose label is a long sentence inflates the bar's minimum width and, through it, the window's. The eight-key mode hides keys 5 and 10. Whether the remaining four columns absorb the emptied fifth column's share depends on how the grid treats a stretched column with only hidden widgets. I would rather not depend on that; the requirement is that eight keys come out visibly wider than ten.

Tuning a grid to ignore children's hints and collapse hidden columns would be fragile. I will drop the layout and place children myself. The bar keeps a fixed vertical size policy, and its height is two button heights plus three gaps. The fixed block has a computed width. Each fixed button is as wide as the widest of SP, BS, "..." and X plus padding, and never narrower than the button height. Enter spans two of those widths plus a gap, so the single width must also be at least half of Enter's padded text width less the gap, rounded up. The block sits at width() minus three buttons and three gaps, which leaves X's right edge a gap inside the bar. Enter starts where SP starts.

The keys fill the width left of the fixed block. With n keys per row, each is (W − (n+1)·gap)/n, which for a gap of 2 gives (W − 12)/5 or (W − 10)/4. The result is clamped at zero so a very narrow bar never produces negative geometry. Hidden keys are skipped without advancing the column, so the eight visible keys pack left with no hole. I take the per-row count from whether the fifth key is hidden. That assumes the eight-key setting always hides keys 5 and 10 together, which Rebuild's visibility code should still get a look to confirm.

For sizing, minimumSizeHint uses a small fixed key width, so labels no longer matter. sizeHint uses the widest visible key's own hint, so the bar can still prefer room for its labels. Placement must be redone whenever inputs change. A resize triggers it. Rebuild triggers it too, since labels and visibility change there. A font or style change calls updateGeometry as well, because the button height and text metrics move.

The test code will want to reach individual buttons, so I will add a lookup of a fixed button by its text and a way to read a key's setting by button number. This file's header needs the new declarations, and QGridLayout gives way to QFontMetrics.

A test should open the bar and try both ten and eight keys at a narrow and a wide window width. It should check that the bar fills the window and that X ends three pixels short of the right edge. It should check that Enter lines up under SP, that every shown key equals the formula against SP's left edge and ends before it, and that the shown count is 10 or 8. Keys should widen with the window and also widen when only eight are shown. Finally, after setting a very long first label, the minimum width hint should stay small, under 320.